Trade lines drawn on the chart carry labels such as "Buy 1.23456" or "Sell 1.23456". Today those labels are built from hard-coded English words, so translators cannot reach them. They also never update when the user switches the interface language at runtime. Other parts of the UI, such as the one-click trading buttons, the chart context menu and the new-order dialog, are being made to follow a language change. The trade line labels should be translatable and should redraw in the new language when it changes, while keeping their price and precision.

Right now TradeLines::add formats the label text once. It joins a literal "Buy" or "Sell" with the price, formatted to `digits` decimal places, and then throws away everything except the price. Entry only keeps the line, the label and `price`. So once an entry exists there is no record of whether it was a buy or a sell, or how many digits it used. Nothing can rebuild its text later. TradeLines isn't a QObject, so `tr()` isn't available and there is no changeEvent to catch a LanguageChange.

I'll store `isBuy` and `digits` on Entry next to `price`, and move the text into a static helper. Both `add` and a new `retranslate` can then produce the same string. For translation I'll use QCoreApplication::translate with the "TradeLines" context. That avoids making the class a QObject just to get `tr()`. I'll use whole phrases, "Buy %1" and "Sell %1", with the price as a placeholder rather than gluing words together, so translators can reorder them. `retranslate` walks `m_lines` and skips any entry whose QPointer label has already been deleted by the plot. The owner of TradeLines, probably the chart widget, still needs to call it from its own LanguageChange handling, and I need to check where that hookup belongs.

A test should add one buy line and one sell line with different digit counts. It should check the label text, install a translator, call `retranslate`, and confirm the text now uses the translated phrases while the price keeps its precision. It should also delete one label and confirm `retranslate` doesn't crash.